Downloads stall or crawl with some peers. A peer that never says how many requests it takes can still be sent up to our own cap. It silently drops whatever exceeds its real queue, and each dropped block waits for request expiry. Peers that send in bursts, such as Transmission on its half-second pulse or a rate-limited libtorrent, are measured at one queue per burst, so their queue never grows. Splitting a piece among peers also gives all leftover blocks to the fastest peer, which is wrong when there are fewer blocks than peers. Peers should be kept busy without being over-asked.

Today requestQueueFor sizes a peer's queue from its smoothed rate: kRequestQueueSeconds of it, at least kMinRequestQueue and at most kMaxRequestQueue. It stops at the peer's own "reqq" only when the peer sent one. A peer that said nothing can therefore be asked for up to 500 outstanding blocks. A libtorrent peer typically takes 250. Anything past its queue is dropped, and without the Fast extension it is dropped with no reject, so the block sits until kRequestExpiry. The fix is to treat silence as kDefaultPeerRequests (250) and put that ceiling in a helper, peerRequestLimit, that every request path uses. An explicit limit is still capped at kMaxRequestQueue. A limit below the lower bound is still honoured as given.

The second problem is burst senders. A peer that answers on a fixed tick returns at most what it was asked before that tick. If the queue is one burst, the measured rate is exactly that burst, and the rate-derived queue never grows. I do not want to throw away rate-based sizing. Instead I add a floor under it. Whatever the rate says, the queue keeps kPipeBursts (2) times the blocks the peer delivered in the last kPipeWindow (0.25 s), and pipeQueueFor clamps this to the peer's limit. A peer that empties its whole queue at once is then asked for twice as much next time, which is a per-burst slow start. A peer paced by its link keeps a margin. This depends on a PeerConn::recentBlockCount(t), which I need to add or check in the peer code. deepQueue and urgentQueue on SessionCore each take the larger of their existing size and this floor. The urgent one also keeps the half-second-near-the-playhead behaviour from urgentQueueFor. PumpPass gains deepQueue next to urgentQueue, so one pass computes the value once per peer.

The third change is bookkeeping. holders() currently scans every peer's inflight set for each key, and tick()'s expiry loop also walks all peers for every expired block. With larger queues that gets expensive. I keep an askedOf map from block to the few peers asking for it. All changes to inflight must then go through addAsk, dropAsk and dropAllAsks, or the map drifts. That means auditing every place that inserts into or erases from inflight, including request, reject, choke, piece arrival and disconnect. In the expiry loop I iterate over a copy of the holder vector, because dropAsk erases from the map I am reading.

splitBlocks currently floors each share and gives the whole remainder to the first peer. For 3 blocks among 5 peers of unknown rate, that is all three to one peer. I switch to a largest-remainder scheme. I record each share's fractional part, stable-sort the indices by that part in descending order, and hand out one block each until the total is reached. The stable sort keeps the faster peer first among ties. I also clamp each floored share to blocks minus what has already been given, so floating error never overshoots. The sum must still equal blocks. The empty cases (no blocks, no peers) have to keep returning early.

Existing tests need updating. The "capped" and 3 MiB/s queue cases have to give an explicit limit, and a new case checks that a silent peer gets 250, both for the whole queue and for the urgent one. The split cases change: 1.5/1.5/1.4 MB/s becomes 22/22/20, three equal rates give 22/21/21, and 3 blocks among 5 unknown rates give 1/1/1/0/0. The growth test should deliver the fast peer's 256 blocks in two bursts of 128, half a second apart, with maxRequests set to 500. It then expects the requestQueue to stay at 256 and the inflight count to reach 256 instead of 64, because twice the last burst overrides the half-second urgent size.

Finally, the header comments should describe the silent-drop behaviour and the pipe floor, so the next reader knows why no path may exceed peerRequestLimit.